Every object search reads every key pair off the token again. Each search lists the containers and then walks them all, and the token answers slowly, so applications that search often are held up each time. The objects should be read again only when the token's set of containers has actually changed, for example after keymgr or another program adds or deletes one. Searches on an unchanged token should answer quickly.

Right now findObjectsInit calls loadObjects every time, and the comment there says why: keymgr or another program may have changed the token. loadObjects calls readObjects, which enumerates the containers through SKF_EnumContainer and then opens each one to read its key pairs and certificates. Listing names is cheap. Opening every container is the slow part. So I split the listing out into listContainers, and readObjects now takes the names it should walk. loadObjects lists first and compares the names with what the slot remembers. If the slot has already been read and the list is equal, it returns CKR_OK without touching the containers. The old comment at the call site moves into loadObjects, in its new form.

The slot needs the remembered list plus an objectsRead flag, because an empty list is a valid first state and must not count as already read. Every place that clears slot.objects also clears objectsRead, in connectDevice and dropDevice, so a reconnected token is read in full. I only store the names after readObjects succeeds, so a failed read is retried next time. This does not notice a certificate replaced inside a container whose name stays the same; I accept that limit. A test should check that a repeated search does not read the containers again, that adding or deleting a container triggers a new read, and that surviving objects keep their handles.